Limiting a pair-file load to a plugin's names is slower than it should be. Each entry is tested through a type-erased callback against an ordinary unordered set of strings, and that set allocates once per key. Filtered loads of a large database should cost less in both time and memory.

Today TranslationDatabase::read_pairs passes a lambda to parse_pair_file as a PairFilter, which is a std::function. That lambda asks the TextSet, an unordered_set of Text with a transparent hash, about the original and the translation. So every entry pays for an indirect call, and every key is a separate string allocation with its own node. I am replacing TextSet with a new TextKeySet in its own header. It keeps every key in one buffer, uses an open-addressed table, and puts a small bit filter in front that refuses most texts cheaply. I am also adding an overload of parse_pair_file that takes the key set directly. That way parse_entries<2> receives a concrete lambda it can inline, where a std::function is opaque to the compiler. I mark read_counted_text inline as a hint for the same hot loop.

The filter keeps the same rule as before: an entry stays when either text is a key. The empty text counts as a valid key. The header includes TextKeys.h, and limit_pairs_to together with m_pair_keys move to the new type. Tests should check several things: the overload keeps the same entries, in file order, as the callback version; a key matching only the translation still keeps its entry; the empty key works; and a truncated entry still reports its byte offset.